The test reference's float ramp disagrees with the real tone mapper below and above the ramp. When the shadows or highlights colour has a channel of negative zero, the reference returns positive zero, while the mapper returns that end colour unchanged. Fuzzing found this mismatch. The reference should return the end colour exactly, sign of zero included, so that bit-exact comparisons against the mapper stay trustworthy.

Today `RampFloat` always finishes with the interpolation `(to - from) * s + from`. In the NaN branch it points `from` and `to` at the chosen end colour and leaves `s` at 0. Tones below 0 or above 1 are handed to `Segment`, which probably pins them to an end. Either way the end colour goes through that formula, and with a -0 channel the sum comes out +0. That is fine numerically, but `test::SameValue` presumably compares exactly, so the reference drifts from the mapper, which keeps the end colour as it is.

I'll track a separate `end` pointer. It is set in the NaN case, and when `t < 0` or `t > 1` it is set to shadows or highlights respectively. When it is set, the colour channels are copied straight from it. I could special-case `s == 0` in the formula instead, but that would also change in-range points that land exactly on a knot, which I don't want to touch. Also out of scope are `t` exactly 0 or 1, the single-tone path, and alpha, which still comes from the clamped `opacityTone`. The test should give shadows and highlights -0 channels and run duotone, tritone and pentone at tones -0.2 and 1.3. It should check three things: the mapper and the reference agree, no colour channel comes out as +0, and the sign of the blue channel matches the end colour.